Every start of the program renders the circuit diagram and the logo again from their vector drawings. It also renders the program icon at every size it offers, even when the desktop takes the icon from its own files and never asks for one. This makes start-up slower than it needs to be. The diagram and logo should be reused from an earlier run whenever nothing they depend on has changed: the drawing, its translated labels, the size, the fonts, the Qt build. The icon should be drawn only at sizes that are actually requested.

Today `RenderCircuit` and `LogoImage` call `RenderSvg` directly each time they are asked. `RenderCircuit` renders `TranslatedCircuit()` straight to the requested pixels, and `LogoImage` renders the logo on white and then converts it to an indexed image over `LogoPalette()`. `AppIcon()` builds a static `QIcon` the first time it is called. To do that it renders `AppIconImage` at every entry of `kAppIconSizes` up front, whether or not anything ever asks for those pixmaps. Nothing is carried from one run to the next, so each launch pays for the full SVG rendering before the first frame.

I want a kept render to be found only when it would come out pixel for pixel the same. So I build a key from everything the output depends on. That means the SVG bytes themselves, rather than a resource id, because the circuit's labels are translated into the program's language. The key also holds the pixel size, the image format, the Qt version and byte order, and the fonts as `FontSetPrint()` describes them, since the labels are set in system fonts. On top of that goes a `kRenderVersion` constant, which I bump whenever the rendering code changes its output. The logo's key also needs the palette colours, because the indexed conversion depends on them. If `FontSetPrint()` returns nothing, I can't tell font sets apart, so the key stays empty and `KeptRender` simply renders without touching the store. Hashing only the resource path or keeping one render per language would be cheaper, but it would hand back stale pixels after a font or Qt update, so I take the longer key.

The store is passed down as an optional pointer through `LoadBitmapResource`, `Make`, `MakeImage` and `RenderCircuit`, with null meaning "render as before". That keeps `AppIconImage` and any other caller unaffected. I pull the file reading into `DrawingSource` so the logo's bytes can go into its key and also be rendered from memory, instead of being read by path a second time. `CircuitSource()` exposes the translated drawing, so the window can fold it into its own key for the painted surface. Callers need updating: `DiagramCache::ForPaint` and `BitmapCache::Load` pass their stored pointer, the window's `KeepDrawingsIn` hands the store to both caches, and the header declarations for `RenderCircuit` and `LoadBitmapResource` change to match.

For the icon I replace the eager static `QIcon` with a small `QIconEngine`. It reports `kAppIconSizes` as its available sizes and squares whatever size it is asked for. It renders a side only on the first `pixmap` call and remembers it per side. Disabled and selected looks come from the style's `generatedIconPixmap`, as a plain pixmap icon would have them. `paint` scales the request by the painter device's pixel ratio so high-density screens get sharp pixels. This brings in a `QApplication` dependency for the style, which is probably fine here because the program uses widgets anyway. Each `AppIcon()` call now makes a fresh engine, so renders are no longer shared between calls. That costs little as long as the icon is fetched once per window, but the call sites deserve a look.

One point still needs checking. When a render comes back null, `KeptRender` passes it to `Keep` unchanged, so I need to confirm that `DrawingStore::Keep` refuses to keep an empty image. I also want to confirm that a store hit keeps the device pixel ratio behaviour, since `Make` sets the ratio after the image comes back.

Tests should pin these things down. The same drawing, size and fonts must hit the store, and a change in any one of them, or in the palette for the logo, must miss. An empty font print must render every time and leave the store alone. A null store must match the old output. For the icon engine, the available sizes must equal `kAppIconSizes`, `actualSize` must be square, nothing may render until `pixmap` is called, and the disabled mode must return a pixmap of the requested size.